Outputs converted from a DVD are named after the engine's internal source name, such as "title 1 in set 2". That name says nothing about the disc, and its numbers do not match the title numbers people pick from the list. Outputs should instead be named after the disc's volume name and the listed title number, such as "HOLIDAY_23 - title 3". A disc without a name should give just "title 3". Separately, the audio channel choices show the preset's raw words, such as "SURROUND" or "MONO". They should use the names people know, such as "3.0", "Mono" and "Stereo".

Today a DVD title's default output name comes from `sourceName()` on the underlying title, which yields names like "title 3 in set 1". The title-set numbering is not the numbering the title list shows, so a user who asks for title 2 gets a file called something else. The audio detail page fills its channel combo box with each layout's `description()`, so the preset's own uppercase words reach the user unchanged. I want both names built in one small tested place, and this test file is where I pin them down.

For titles I build the name from the disc's volume name, trimmed, plus " - title N", where N counts from 1 in list order. If the trimmed volume is empty, the name is just "title N". A blank volume such as a single space must not leave a stray " - ". The name then goes through the existing naming cases, so I add it there and check the final ".mkv" file name, not only the raw string. The DVD title's default name and the CLI rip have to use the same helper. The CLI DVD tests that expect "title 1 in set 2" need new expectations based on the test image's volume name.

For layouts I key the shown name on the channel mask rather than the stored word. That way a lowercase "stereo" with mask 3 still reads "Stereo", and mask 7, which is probably front left, front right and centre, reads "3.0" even though the preset calls it "SURROUND". Mask 0 stays "Auto". A mask with no common name, such as bit 40, falls back to the preset's own word untouched. The test pins each of these: mono, stereo, 3.0, 5.1, 7.1, a case-mismatched stored word, and the unknown-mask fallback.